When a widget quits the application from its own press or heartbeat, as a quit button does, its window is deleted right away while the widget is still running. Anything the widget does afterwards, such as looking at its parent, touches freed memory. The window should close at once but be freed only after that dispatch has returned.

Today CMacWindow::DisposeWindow tears down the platform window and then runs `delete this`, with nothing deferring the delete. A quit from inside HandleEvent, or from the CWindowBase::Heartbeat that ticks the widget tree, reaches DisposeWindow while the widget's handler is still on the stack. The window and its backdrop vanish underneath it. Closing the platform window immediately is still right. Only the delete has to wait. So I am adding a dispatch depth counter and a pending-delete flag. I move the current HandleEvent body into DispatchEvent and wrap it, and I override Heartbeat the same way. A single LeaveDispatch deletes the window when the depth returns to zero with a delete pending. I use a counter rather than a plain bool because dispatches can nest. An inner unwind must not free the window while an outer dispatch still uses it.

A test should cover both paths, a mouse press and a heartbeat. It should check that the widget still sees a backdrop parent after asking to quit. Afterwards the main window, the window list and the platform-id lookup should all be empty. The heartbeat case needs to run first, because once the quit flag is set the heartbeat probably stops reaching windows.